The neck-wood +/- box keeps its own copy of the plus/minus box behaviour: its pictures, size, pointer reading, press, release, wheel and reset handling. Other step boxes have the same behaviour, so the copies can drift apart. The neck box should behave like the shared stepper. A held press must still step exactly once, show the pressed end while held, and return to rest on release.

Today NeckTypeWidget derives from QPushButton and does everything itself. It loads the rest, down and up pixmaps and fixes its size. It reads the cursor x, or a test override, to pick the end: below 24 steps down, 69 and above steps up. It bypasses the button's press handling so there is no auto-repeat. It swaps the picture back on release, maps the wheel's angleDelta sign to a step, and paints the pixmap plus its four dots. Keyboard activation goes through the pressed signal into buttonPressed. All of this is generic plus/minus box logic. Only the wrap-around stepping over four neck types and the dots are specific to this widget.

I'll derive from StepBox with the plain pictures and keep only the hooks. stepPressed steps by area and ignores Middle. wheelStep uses wheelDirection. resetGesture sets wire and emits. paintValue draws the dots. setAutoRepeat(false) keeps the single-step behaviour, so I don't have to suppress the base press handling myself. resetGesture no longer calls update(), so I need to check that StepBox repaints after a reset. overrideCursorX has to stay available, probably from the base. The test should hold a press on the plus end past repeatDelayMs plus several repeat intervals. It should then assert one change to type 1, the up picture while held, and the rest picture after release.